Every attribute, item or `get` read through a supervisor proxy decides whether its result is a container, even on read-only views of the state that never report observations. That check can ask a plain scalar for `__dict__`, which raises and then clears an error. Reads that have nothing to report should skip this work, and there should be one shared notion of what counts as a container.

Today the proxy-read file has its own `wrapped` helper, and `get`, `getattro` and `subscript` call it on every read before calling `observe`. Only then does `observe` find out that the hook is missing or that the proxy is a read-only, non-shadow view, and return. The common, non-observing path therefore pays for `py::has_attr(value, "__dict__")`. For ints, strings and the like, that is a failed attribute lookup followed by an error clear. A second copy, `is_container`, already sits in an anonymous namespace in the transaction file.

I will move the cheap gate out of `observe` into a separate `observing(proxy)` that looks nothing up, and have the callers test it first. `observe` keeps the gate internally so other callers that rely on it probably still behave the same. I will make `is_container` the single shared predicate, declared in the header, and give it a fast path for exact int, str, float, None and bool, which have no `__dict__`. The observation rules stay as they are: `get` still observes lists, and `subscript` still observes a missing key. Tests should pin these down: read-only state views record nothing, shadow and writable transactional proxies record scalar reads but not dict reads, and a scalar read leaves no pending error.